The main frame works from its own copy of the tab-bar, browser, bookmark and startup settings, taken once when the window is built. A change made later on an options page never reaches it: turning on wrap-around or the tab limit, or locking tabs against new tabs, stays without effect until restart. Menu and key commands also reach the frame by direct calls instead of the one command path the rest of the window uses. I want the frame to follow the current settings at all times and to answer commands through the shared path. Tests should prove both.

Today CMainFrame is built with a FrameOptions value. It is filled once from ProgramSettings by a translation step and then kept by value. Many options are packed into bit masks. tabStyle holds the tab limit as 0x10, wrap-around as 0x200 and the locked-tab rule as 0x20, and browserStyle holds page focus as 0x100. The startup code even keeps its own copy of that focus constant. Because the frame owns a snapshot, nothing an options page changes afterwards can reach it. The tests get around this with MutableOptions(), which pokes the frame's copy and never touches the settings themselves. Commands come in through Frame().OnCommand(id), separate from however the window routes everything else.

I want the frame to hold a const reference to the live ProgramSettings and to read named fields at the moment it needs them. Examples are m_settings.tabBar.limitTabCount, createLimit, selectNewTab, selectBlankPage and browser.focusPage. The download-control default and the home page become small helpers that work on the settings. I could instead keep FrameOptions and rebuild it whenever a section changes. That would keep two shapes of the same data and the bit masks that nobody can read, and it would still need a hook to push each change in. Reading through a reference removes the copy altogether. That is also why the translation step and the duplicated focus constant go away in the startup code, which now keeps a settings service and passes its Live() view.

For commands, the frame registers its handlers with a command router, and callers run ids through that router. The command-id headers move under a commands folder, and the page-specific ids come from the same header. Every test and caller that called OnCommand has to change. That includes the deferred-views tests, which now build a router, register the frame on it and call Run.

In the frame test fixture the FrameOptions member goes. The frame is built from settings.Live(), and RegisterCommands runs right after construction. A TabBar helper wraps settings.Change on the TabBar section the way an options page would, and other sections are changed the same way inline. A Command helper calls Frame() first so the router is filled before Run. Otherwise a test whose first action is a command would hit an empty router. The close counter is also read through filter.Closed() in place of closeUrl.count. That probably means the filter now keeps its own count instead of writing into the settings struct, which I still need to check against the filter code.

There are edge cases in timing. Settings changed before the first Frame() call, such as the insert position, the limit and next-active, must apply exactly as before. Settings changed after the frame exists are the real point of this work. The wrap test turns wrap-around off, checks that ID_TAB_NEXT stays on the last tab, then turns it back on and expects it to wrap to 0. The locked-tab test switches noNewTabsFromLocked on mid-test. The save-on-exit test turns on bookmark autosave between timer ticks and turns on saveStateAtExit before SaveOnExit, and the recorded order must pick up each change.

So the tests should pin down three things. Edits made after construction are honoured without any extra push. Every command reached through the router behaves as the direct calls did, which covers close-all with locked tabs, restore, close-read, new-tab variants, right-clicked tab actions and find-from-clipboard. Pop-up closes are still counted once.